Ledger records (资金) now carry the reader and the book their operation concerned, but the shop consistency check never looks at those columns. A ledger record can name the wrong reader or the wrong book, for example after a faulty migration or backfill, and the check still passes as long as a matching log record exists at the same moment. The check should report any ledger record whose reader or book differs from what its operation's log record names. That way, a corrupted or wrongly backfilled ledger is caught and does not go unnoticed.

Today the check reads each ledger record's rowid, event, time and deposit, and the log records by time. For each ledger record it looks up the log event that the ledger event should pair with, and fails if no log record of that event exists at the same moment. It never reads 读者编号 or 图书编号 from 资金, so a record naming the wrong reader or book passes. Now that the ledger stores both ids and migrations fill them in from the log, the check has to hold the ledger to the same source.

The log's 说明 text is where an operation's reader and book are written. Parsing it in the check itself would duplicate the rules the backfill already follows. The migration has to derive ids from log explanations anyway, so I'll reuse LedgerBackfill::idsOfLog(logEvent, explanation) and compare its result with what the ledger stores. Then the check and the backfill agree by construction. The risk is that a bug shared by both goes unseen, but the alternative is two parsers that drift apart.

Concretely, LedgerRecord gains an ids field filled from the two new columns. While loading logs I'll keep a map from each moment to its log explanation beside logTimes_. When a ledger record has its paired log record, checkLedgerIds runs. It fails if idsOfLog returns nothing, or if either the reader or the book differs. The message names the rowid, the event, the time and the ids the ledger holds. A null book read as text is probably an empty string, and for events without a book the parser should return an empty book too. This needs a look, since a mismatch there would flag every reader-only record. Times are unique among logs, so one explanation per moment is enough. The ids check only runs when the pairing succeeded, so a missing log record is still reported once, not twice.

A test should take a worked shop that checks clean and append a character to either column of a 读者还书 record. The check should then report that rowid. Restoring the value should bring the check back to no errors, so the test shows both that the check catches a wrong reader or book and that it raises no false alarm.